The server workflow has no way to watch live data, such as the open connections, that keeps refreshing while it is on screen. A menu stays frozen until the user picks something. The wanted outcome is a menu over changing data that redraws itself on a fixed interval. The cursor must stay on the same row across refreshes, and nothing the user is typing into the filter line may be lost.

Today MenuModel::init returns Cmd::none(), so a menu only ends when the user picks an option or cancels. To show live data, I want the menu to end by itself on a timer with a known choice, so the caller can read the data again and show the menu anew. Rebuilding the options inside a running model would need a way to pass fresh data into it, and the model has no such path. Quitting with a sentinel keeps the data source with the caller. I'm adding refreshEvery and refreshChoice to the model. init schedules a tick when the interval is positive. On a matching TickMsg, the model sets choice and quits. If the filter line is open, it re-arms the tick instead, so the typed text is kept.

A new runLiveMenuPrompt takes the cursor by reference. It clamps the cursor into range, or to 0 when the list is empty, and writes the cursor back afterwards. App needs a matching chooseLiveMenu wrapper. The test should check that init yields a tick of the requested delay, and that a tick while filtering re-arms without setting choice. After the filter closes, a tick should quit with the refresh choice, the cursor where the user left it, and cancel false. A menu without refreshEvery should still return none from init.